Any code holding the project document can write the project and then, as a separate step, tell listeners what changed. Nothing ties the two together. A caller can forget to notify, or notify before the data is actually stored, and then windows and the modified flag disagree with the project. The element life cycle does exactly this split when it sorts the tree and renames elements. Writes to the project should be reported together with the change, after it is stored. The life cycle's tree sort and element renames should follow that rule, with the same notices and the same results as today.

Today `ElementLifecycle` binds `m_project` and `m_tree` to `document.project()`, which hands out a writable `Project`. `treeTouched` sorts `m_tree` and then calls `m_document.notify(ProjectChange::ElementMoved)`. `renameElement` walks the element's table with `withTable` and rewrites every key that matches `oldName`. It then renames the name in the keyword lists. For rooms it also fixes `iswhere` on placed characters, for objects the `source` of placed objects in every room, and for characters the `source` of placed characters. Only after all that does it notify `ElementRenamed`. The order is right here, but only because each call site happens to get it right.

The document is gaining a single `edit(notice, change)` entry point. It runs the change on the writable project and notifies only afterwards, and only when the change reports that it did something. Code that legitimately needs the whole project outside an edit gets it through `wholeProject(WholeProjectKey())`, and `ElementLifecycle` is one of the key's friends. So I switch both member bindings to `wholeProject`. Both still refer to the same project and the same `projectTree` as before. The life cycle still reads and maintains the project as a whole, so the key fits better than routing every read through `edit`.

For `treeTouched`, I move the sort into an `edit` lambda with the `ElementMoved` notice. Listeners are then told after the sort, as now, and `treeChanged` still follows. For `renameElement`, I keep the early return on empty or equal names outside the edit, so a no-op rename still sends nothing. The body becomes a free `renameReferences(Project&, kind, oldName, newName)` in an anonymous namespace, run inside `edit` with the same `ofElement(ElementRenamed, kind, newName, oldName)` notice. Taking the `Project&` from the lambda, rather than reaching for `m_project`, makes it plain that the writes happen inside the edit. The same pattern is also being applied to the package imports.

`renameNode` is the awkward case. Right now it notifies `ElementRenamed` with the old text before it even cleans the typed name, so the notice goes out whether or not the rename is accepted. I am not changing that behaviour in this step. I express it as an edit whose change does nothing and returns void, so it still counts as a change and still notifies. I add a comment saying so, so the intent can be looked at on its own later. Rejected and equal names still return before any further notice, and the real rename path goes through `renameElement`.

Other places in this file that write through `m_project`, such as `addGamepoolEntry` and creation or deletion, probably still need a look to decide whether they belong inside an `edit` too. Since the life cycle holds the key, they keep compiling either way. The `roomChars` and `rooms` loops keep their exact comparisons, and only the receiver changes.

Tests should pin these down:
- Renaming a room, object, character and item updates the table keys, the keyword lists and the placements.
- A listener receives the `ElementRenamed` notice only after the new names are stored, and sees `isModified()` already true.
- Empty or unchanged names produce no notice from `renameElement`.
- `treeTouched` delivers `ElementMoved` after the tree is sorted.
- `renameNode` still notifies once even when the typed name is rejected.